In the compose dialog, the character counter next to the message box shows only something like "85/140". A screen reader reads that as a bare pair of numbers, with no hint that it is a count of characters used against a limit. The counter should be announced with words that say what it is, and the spoken name should stay in step with the shown numbers as the user types.

Today UpdateCounter runs CountText over the message text and writes FormatText(u"%d/%d") with the used units and table_.limit into the counter label. After that it enables or disables IDOK from count.postable. The label's text is its only name, so assistive technology hears just the digits. I could replace the visible text with a wordier string, but that would change the dialog's layout and look. Setting an accessible name alongside it is better. The visible "85/140" stays, and the spoken name comes from a localizable resource string that is formatted with the same two numbers.

I build the argument vector once so the visible text and the spoken name cannot drift apart. I keep a reference to the label and call the new CHDCWnd::SetAccessibleName on it. The resource id needs a matching string entry that takes two %d arguments, which is worth checking in the resources. A test should type text and check that the accessible name carries the current count and the limit, that it changes on every edit, and that the visible text and the OK button's enabled state behave as before.